Before the broker has ever been reached, the publisher logs "Cannot reach the broker at … yet: <reason>; trying again." and tries again. It stays quiet only while the reason is the same as the last one. When two failures take turns, such as a timeout and a refused connection, the line comes back on every attempt and fills the journal. Each distinct reason should be told once.

In TMqttPublisher::AttemptFailed, the branch for a broker that has never been connected and has not refused us compares Why with FUnreachableTold. FUnreachableTold is a single string that holds the last reason told, so it remembers only one reason. If the failure changes, for example a TLS handshake that stalls and then a TCP refusal, each change counts as new and the line is logged again. With an attempt every 30 s, that is a steady stream of repeated lines. The fix is to keep every reason already told. I make FUnreachableTold a std::set<std::string>, check it with contains(Why), and insert Why after the line is pushed. The class already uses std::set for FRefusedTold, so there is probably no new include to add.

The other branches behave as before: the "Lost the broker" line after an earlier connection, and the rule that a refusal is reported as it arrives. The --ca hint is still added to TLS reasons when no CaFile is set, but now only the first time each reason is logged. The set grows only by distinct reason strings. If some reason text carries changing details, each variant would be told once, and that is worth checking. A test should make the publisher fail with two alternating reasons, probably a silent listener and a closed port. It should then assert that each "Cannot reach" line appears exactly once over several attempts.